A key search across the members of a partitioned host does not remember what it last answered. A repeat search from the same host position has to start over. It should be able to reuse the previous answer, as long as no record of the host has changed in the meantime, and stay correct whenever one has.

PARTDEF tracks ptraw and its saved copy, plus ptsearch, the raw number a cross-member key search continues from. Nothing records which host position a search answered or in which direction it ran. So I can't tell whether a new request repeats the last one. I'll add a small memo to PARTDEF: the host index of the last search (ptsrchix, with -1 meaning none), the host position it answered as a high/low pair (ptsrchh, ptsrchl), and a descending flag (ptsrchdn). The direction has to be part of the match, because an ascending and a descending search from the same spot give different answers.

The risk is a stale memo. Rather than guess when to drop it, I'll have one entry point, partition_search_reset, declared with partsearch.cpp. The add, rewrite and delete paths call it, and so does restoring the current record (the UPDCURI-style restore of ptrawsav). All of those paths still need checking to confirm each one reaches the reset. Tests should cover three things: a repeat search in the same direction gives the same result; switching direction does not reuse the memo; and any mutation between two searches forces a fresh search.